The firewall check in `tcpipctl doctor` often gets its verdict wrong. It reads the text form of `nft list ruleset` line by line. Because of that, an accept rule in one table can hide a drop in another, and an accept in an output chain, for TCP only or for another port still counts. Drops tied to an interface the device isn't on, and ufw or firewalld setups, are also misjudged.

The advice lists every firewall manager at once, not the one actually in use. Rules from the legacy iptables back end are not told apart.

Doctor should judge each input path correctly for the interfaces in use. It should name the chains that drop and give the one command that fits the manager. When it cannot decide, it should say so.

Today the check parses `nft list ruleset` text by trimming lines and looking for substrings. It notes the table and chain names, marks a chain as input when a line contains "hook input", and records the first chain whose policy is drop or that ends in a bare reject. All of this goes into an `InputFilter` holding one `droppingChain` string and one `repliesAccepted` flag. It also reads `iptables-save`. Its advice is a single constant that lists the nft, ufw and firewalld commands together.

That single flag is the root of most of the wrong verdicts. An accept anywhere clears a drop everywhere, even across tables. Substring matching can't see that an accept is TCP-only, for another port, in an output chain, or in a chain nothing jumps to. It also can't follow a jump into a chain that drops. Interface conditions are ignored completely, and the text form is laid out differently by each manager.

I could keep extending the text parser, but every fix would just be more substring guesses. Instead I'll read `nft -j list ruleset`, which gives the rules as structured expressions. I'll then walk each input-hooked chain as a UDP reply from source port 5001 arriving on each interface in use. Along the way I follow jump and goto, and I take the policy into account once the rules run out.

Each dropping chain gets its own verdict and its own owner. The advice then becomes a single command that fits the manager. For a plain nftables chain that is `nft insert rule` into that chain. For ufw it is `ufw allow`, and for iptables-legacy it is `iptables -I INPUT`. For firewalld it is `--add-service=tcpipset`, plus the note about `--permanent`. The manual pointer stays as the common tail.

For iptables I switch to `iptables-legacy-save`, guarded by `command -v`. On iptables-nft systems nft already shows those rules, so plain `iptables-save` would count them twice. The function now returns a finding holding both the check and the list of dropping chains, and `RunDoctor` passes that list on to `causes`.

Several edge cases need an explicit result:
- If the interface list is empty, any interface counts.
- A drop on `iifname eth0` must spare `veth-x`. When the drop hits some of the interfaces, the detail should name the ones it hits.
- A drop policy in an ip6-only table must not matter.
- Dropping `ct state invalid` under an accept policy must not matter.
- A log rule followed by a reject still counts as a drop.
- When a rule depends on a named set, the packet mark, or an iptables-nft `xt` match, I can't decide, so the result is a Warning that says why. It still gives advice but names no dropping chain.
- Jump or goto loops must end in "cannot tell" rather than recursing forever.
- Text output where JSON is expected is a Warning saying "not JSON".
- Unreadable rules stay a Warning, and the advice points to running `sudo tcpipctl doctor`.

The tests switch from inline text to fixture files, so the build has to define `TCPIPSET_FIREWALL_FIXTURES` and ship the JSON and `.save` fixtures. Each case should pin down the verdict, a part of the detail, a part of the advice, and the exact comma-joined list of dropping chains. That includes a case where nft and legacy iptables both drop, whose detail joins both chains with a semicolon. A separate test should build looping chains by hand for both jump and goto and expect a Warning containing "cannot tell".